The settings file's safe rewrite cannot be tested against failures that happen late: a failed flush of the bytes to disk, or a failure when the new file is put in place. I want the settings writer to use the same injectable way of creating the save file that the form file writer uses. Tests can then force those failures and check three things: the old settings file is left whole, the error names the file, and nothing is left beside it.

ProfileFile currently builds its rewrite around a fixed save-file type. A test cannot make a flush or a commit fail on demand, so the late-failure paths in writeString and writeStrings go unproven. The form file writer is getting a SaveFileMaker parameter that defaults to makeQSaveFile, declared in core/save_file.h, and its write now works through the SaveFile interface (open, write, flush, commit, cancelWriting). I'll give ProfileFile the same seam. It becomes a third constructor argument after readFallback, defaulting to makeQSaveFile, so existing callers stay unchanged, and it is kept in m_makeFile. I'm adding a constructor argument rather than a setter or a global hook because it keeps each profile self-contained and matches how formfile::write takes the maker. The rewrite in the implementation has to switch to calling m_makeFile(path) and using the interface. That includes the explicit flush check that the form writer does before commit, and cancelWriting on failure. While I'm there, valueIn and withValue become [[nodiscard]], since ignoring their result is always a mistake.

The test uses a failing save that injects a disk-full system error at the flush stage and, separately, at commit. Each case must raise ESettingsWriteError with "Unable to write to " plus the path. It must also check that the file's bytes are unchanged and that the directory holds only the settings file, with no temporary file and no lock left behind.